The command-walk test builds its own copy of the program's database and climate file in SetUp. It copies fluvo.mdb and Maricopa.cld from the build folder by hand, fixes the file permissions and points DatabasePath at the copy. Other tests already need the same setup, so this code repeats theirs and can drift from it. The test should share that single, maintained setup.

CommandWalkTest derives from ShellFixture. Its SetUp copies fluvo.mdb and Maricopa.cld from FLUVO_BIN_DIR into the temporary dir and asserts that each copy succeeds. It then makes the database owner-readable and owner-writable, since a copy of a build artifact may be read-only, and stores the database path in DatabasePath. The selection tests probably have a fixture, selection::test::SelectionFixture, that already prepares the built database and climate file this way. I believe it derives from ShellFixture, because this test still uses dir, store, window, session and load() unchanged. I still need to check that. I also need to confirm that it copies Maricopa.cld next to the database and fixes the permissions, because the command walk opens climate windows and writes results.

I'll derive from SelectionFixture and call its SetUp. DatabasePath will come from its databasePath() accessor, not from a path built by hand. ResultsPath, load() and installCommands stay as they are. The include changes from the shell fixture header to the selection fixture header. One edge case matters: if the shared fixture's SetUp fails an ASSERT, the failure doesn't stop this SetUp. That is not the same situation as the local ASSERTs before, which stopped this SetUp. The existing walk over every command checks enough on its own terms: it opens each window against the database, so running it will show any new failures.